The increasing selectivity's parameters document themselves poorly. "Low", "High" and "Alpha" tell a user nothing about what l, h, v and alpha do to the curve. The 0 to 1 limit on v also exists only as a hand-written check inside validation. The parameter help should say what each value means and which values are allowed. The limit on v should be declared once, the way the other selectivities now declare theirs, and validation should use that declaration.

At present the constructor passes the bare words "Low" and "High" to AgeRangeValues and binds alpha as "Alpha" with a default of 1.0. DoValidate checks each element of v with v_[i] < 0.0 || v_[i] > 1.0 and writes its own "is not between 0.0 and 1.0" text. DoubleNormal and DoubleExponential are moving to declared ranges that validation asks about through RangeRefusal. I want Increasing to match them rather than keep a separate check. I plan to give AgeRangeValues a closed range from 0.0 to 1.0 carrying the same wording. DoValidate can then ask RangeRefusal("v", ...) per element and append whatever refusal it returns, after the element number and value. The message should read as before, and both ends of the range stay allowed. This probably relies on AgeRangeValues accepting and registering a range for v, and that constructor still needs a look.

The new descriptions have to match how the curve is actually calculated. The curve is 0 below l and takes the last v above h. Between l + 1 and h, each age adds the share v of the distance still left to alpha. I'll check those descriptions against DoReset before settling the wording. Tests should confirm that v at exactly 0.0 and exactly 1.0 is accepted, and that a value just outside either end fails with the element index and the original message text.